The default outline font is defined in several places: the preferences, the outline-font chooser, and the tool that writes new outlines. The steps that set up the headers of a fresh outline are also written out in more than one place. These copies can drift apart, and they already differ in how the face name is copied. New outlines should get the same headers and default font no matter which code creates them.

Today WriteNewOutline builds its own LOGFONTA in an anonymous namespace. It uses Arial, height 16, output precision 4, quality 2 and pitch and family 0x22, copies the face name with an unbounded strcpy, and sets the colour to black. It then calls InitNewDatabase, SetOutlineFont, setNumbering with an empty Numbering and setNumberingDivider(0) by hand. COutlineMan::Create repeats that same sequence with the user's chosen font. CPreferences and DefaultOutlineFontChoice each carry a further copy of the font fields.

I'll move the default font and its colour into the database library, next to COutlineDB, as one definition with a bounded strncpy. I'll also give COutlineDB a single method that sets up a new outline's headers. Its font and colour parameters default to the library values, so this writer can call it with no arguments while COutlineMan passes the user's choice. The preference and chooser copies become thin forwarders, and their comments point at the library. A test should check that a freshly written outline still carries the Arial/16 font, black colour, numbering off at every level and no divider.